The small helpers that draw image-list pictures (adding a bitmap, drawing a framed box, filling a polygon) live privately inside this one form's source file. Other forms that want matching icons would have to copy them. Shared drawing helpers are wanted so every panel draws its pictures the same way and fixes happen in one place.

Right now this file defines addPicture, box and polygon in its own local section. addPicture builds an alpha-enabled TBitmap sized to the list's Width and Height, lets the caller draw on its Canvas, and adds it to the TImageList with no mask. box sets the brush to the face colour and the pen to the frame colour before drawing a Rectangle. polygon copies an initializer_list of TPoint into a vector and fills it in one colour. Functions in this file such as eye call them unqualified. The same kind of cleanup is happening elsewhere, where a local compareNoCase is replaced by utils::compareText, so the direction is to pull per-file helpers into shared code.

I'll move the three helpers unchanged into a shared pictures header, include it here, and pull them in with using-declarations. That way eye and the other drawing code keep their unqualified calls and need no edits. Rewriting every call site with a qualifier would be noisier for no gain. I still need to check that nothing else in this file defines the same names, which would clash or make calls ambiguous. I also need to check that other panels switch to the shared versions rather than keeping their own. A test should confirm the image lists still hold the same number of pictures at the list's size, with alpha kept.